The per-port state today lives in the station's tile board, so the runs side cannot reuse or test it without Qt. The port view should belong to the runs code. The tile widget should keep drawing one port and announcing its state line, with its help showing the failure cause in the port's own words.

The tile widget header now pulls in the station's tile_board.h and holds a TileView. It shows that view and sets its tooltip from the view's problem text. The board logic, meaning state line, tone, progress, counts and tally, is now to be built as a PortBoard in the runs namespace, with a PortView per port. The widget has to take and store a runs::PortView, and its header has to include runs/port_board.h. The widget's own job does not change: it is named "COM N", its description is the state line, and it is focusable. So only the type and the header change here, plus the comment about help text, which should now say it is the cause as the port reported it. The tooltip reads the view's detail field instead of problem.

Other code has to change with it. The station window builds tiles from m_board.ports() and calls runs::describeTally. The board tests move to the runs side and drop the Qt accessibility checks, so those checks probably need a new home in a widget test. Those tests should pin down that a busy port reads "in use by another program" and that an interrupted run shows the operator's reason.